The damaged-sample test spends most of the sanitizer run on one 7z sample, test_read_format_7zip_folders_oom.7z. Before it fails, libarchive chews on its first header for a long time and a lot of memory. That run tests the library, not our reader, so the test should skip this sample the way it already skips other runaway samples.

DamagedSamples.FailCleanly keeps a small set named runaway. It holds two sample file names that the test leaves out: a recursive gzip and an ISO with a Rock Ridge continuation loop. Reading these keeps libarchive busy for a very long time before it gives up. The 7z "folders_oom" sample acts the same way. libarchive grinds through its first header and allocates a great deal of memory before it fails. Under sanitizers this one sample takes up most of the run and says nothing about how our reader handles errors.

The simplest fix is to add the sample's name to the existing set. That is better than a per-format timeout or a memory cap. A cap would need process-level machinery and could hide real regressions in the reader. I will also put a short comment above the set saying why each entry is there, so no one removes one later by mistake. Every other damaged sample keeps running as before. Any check that the new entry works is probably just that the test no longer runs long.